When another computer becomes master of a wallet under a different master password, a quick sync replaces the local copy without a merge. If that wallet is open in a window, the sync thread may try to prompt for a password. Windows belong to the interface thread, so no prompt should appear. The open window should keep its wallet unchanged and unmodified, and no password should be remembered.

Today ClockvalewinApp::AskPasswordForWallet builds a prompt, using the wallet's file name or the app title, from whatever thread calls it. The sync thread reaches it when the replacement wallet it reads into an open window does not open with that window's password. Showing a dialog from that thread is wrong. The fix is a guard at the top of the function: if there is no QCoreApplication instance, or the current thread is not the application's thread, log "Password prompt refused outside the interface thread" and return false. That cancels the read, so the window keeps its wallet. I prefer this single check to handling the case separately in each sync path that might ask for a password. The function needs QThread included.

The test for this sits next to the damaged-wallet case. It offers a wallet holding "bank" and "mail" and makes "another computer" master. It stores a remote copy holding "remote" under "another master", opens a window, then runs QuickSync. It should check that the driver saw no unexpected prompt, the rows are still bank and mail, the view is still visible, the document is not modified, the file bytes on disk are unchanged, and no password is remembered.